When adding a new preset fails because the config file in the Data folder cannot be written, the user gets no explanation. The window they had filled in is cleared anyway. The failure should be reported to the user. The preset list, the selected entry and the window contents should all be left as they were.

Today AddPreset adds the name to the combo box, selects it, clears the window, and only then calls SaveComboBoxes with the config path, ignoring its result. If the write fails, the new entry stays in the in-memory list even though it is not on disk. The window has also already been wiped, so the user loses what they typed and gets no word about the failure. I want to save before clearing and check the outcome. I take a copy of the combo state before adding. If the save fails, I restore that copy with SetCombo, tell the user "增加失败，无法写入Data文件夹！" under the title "增加失败", and return before ClearWindow and RefreshTags. Restoring the whole earlier state seems better than removing the one item, because SelectEntry also changed the selection.

In the test I make the write fail by putting a directory in place of Data\config.ini. After the add, the test pins down the message title and text, a file snapshot that is unchanged, the original three entries, the selection still on "预设配置一", and the window title "一号" still in place.